The lumomap tool repeats itself when it names a wired interface. The render command builds its own "interface UID "name"" text for the "nothing to draw" error. The wiring options code does the matching of --interface keys inline and formats interface names for --port errors in yet another way. The header comments on the command sources restate every option, so they drift out of date; the render usage still lacks --page and other recent options. I want one consistent way to describe and look up interfaces, and header comments that do not go stale.

Today the render command builds its "nothing to draw" message itself. It uses RecordKeys::hexKey on the uid and dereferences record->name directly. Nothing checks that record is set, and the code pulls in LumoInterface.h and RecordKeys.h only for this. The wiring options code does the same work separately. selectedInterfaces matches a key against the hex uid, the name (case-insensitive) or the IP. hasSelectedPort prints either the name or, when the name is empty, the hex key. So the same interface is described differently depending on which error the user hits.

I'll give LumoWiredInterface a description() that formats "interface <hex> "<name>"" and tolerates a null record. LumoWiring gets interfacesNamed(key), which does the lookup. Render then only picks between that description and "the interfaces chosen", and its two now-unused includes go. The interface lookup belongs on the wiring itself, next to the data, rather than in a tool-side helper. That is also why I'm not just copying the render formatting into ToolSupport. Once hasSelectedPort uses description(), the portsText helper is presumably still needed there, and I need to check where it ends up.

I'll also trim the usage comments at the top of render, patch, convert and the main file to a short purpose. The real option list lives in the parsers and in the --help summary.

A test should pin the render error when a filter leaves one interface with no nodes. It should check the message carries the hex uid and the quoted name, and the " port N" suffix when --port is given. It should also cover several interfaces, and an interface with an empty name.